When a Tiled map's collision comes only from tile shapes that lie entirely outside the map, the importer refuses with a generic "nothing blocks" message. That message is misleading, because collision was found and used. The refusal should say the collision lies wholly outside the map, and name which collision sources were used.

Today, once the boxes and walls are gathered, the code refuses if both are empty. It uses Empty_Reason when one was set, and otherwise Nothing_Blocks(). A layer of tiles whose collision shapes all fall outside the map takes the second path. It produces real collision, which clipping then throws away. So the user is told nothing blocks when the real cause is where the shapes sit. Used_Layers tells these cases apart. If it is empty, no collision source was found and Nothing_Blocks() still fits. If it is not empty, sources were found but clipped away, so the message should say the collision lies wholly outside the map and append Used(), which lists the sources. A specific Empty_Reason still takes priority. I keep this a three-way choice rather than giving Nothing_Blocks() a parameter, because its other uses probably don't need one.

The refusal-text test needs a case with a tile shape placed wholly above the map. It should pin the exact line, including "(collision: tiles of layer \"Ground\")". The random-map test now matches on "blocks nothing", and the new message contains that phrase too. It is probably clearer to have it accept any refusal when the expected map has no blocked cell.